Program-wide state is spread across hidden globals and accessor functions: the tool table, the current tool, the settings, and the run's kernel and time. Tests cannot build a fresh program, and the batch and the window cannot see what they depend on. Everything the program holds while it runs should be owned by one explicit record that callers pass around.

Right now this file defines g_tool_table and g_current_tool and hands them out through tool_table() and current_tool(). It also has load_tool_table, which reads shell::settings() and resizes the table when max_tool_number differs from the clamped MAX MAGAZINE. It then reads the file with the settings' tool base point and selects the current tool at the given pitch. Because the tool code reaches up into shell settings and into its own globals, no second instance of the program can exist, for example in a test. The settings record and run_context() have the same pattern.

I am moving ownership into the shell's App: it holds tools, tool, settings and run. So I drop the globals, the accessors and load_tool_table from this file, and the sim layer keeps only pure functions over a ToolTable. The load step probably belongs next to App, where settings, table and current tool are all in reach. Its behaviour has to stay the same: reallocate only on a size change, keep the clamp to kMaxMagazineCap, and keep the selection at current_tool. Every caller of tool_table(), current_tool(), settings() and run_context() needs a look. A test should build two Apps and confirm that loading a tool file into one leaves the other untouched.